Killed processes leave their temporary folders behind in the system temporary folder. Today only the installer can tell stale temporaries from live ones and sweep them. The general temporary folder of a process should get the same protection: before a process makes its first folder, the folders of killed processes should be gone, while a folder that a running process holds stays. The installer's tests now check general sweep behaviour: links inside a swept folder, a folder where a temporary is being made, and a missing folder. Those checks should move to the shared mechanism, and the installer's tests should keep only what is specific to its own kinds of temporary.

The installer's temporary test file holds four kinds of test. It checks that each kxPkgTemp kind sweeps only its own stale temporaries. It checks general behaviour of the sweep itself: a stale folder goes whole, and a link inside it goes without the link's target. It checks that a sweep leaves everything while someone holds a shared flock on the folder, which is why it includes sys/file.h. It checks that a missing folder sweeps nothing and makes nothing, leaving the path untouched. Only the first kind is about the installer.

The locking and sweeping is becoming a shared facility. Its header describes a prefix plus six letters or digits, an exclusive flock held on the temporary, and a shared flock on the folder while making. The file code now uses it, so kxFile_tmpFile can clear the folders of killed processes before it makes the process's first folder. The general behaviours belong with that facility's own tests, which build a table of sweep rules: stale folders, held folders and so on. Keeping copies here would test the same code twice from a place that does not own it. Probably kxPkgTemp now sits on top of the shared calls, so the installer tests keep only the per-kind sweep test.

So I drop the folder-links test, the lock-while-making test and the missing-folder test from this file. I also drop the sys/file.h include, since nothing here calls flock any more. The header comment should say that each kind is swept by its own name. Whatever helpers remain, such as staleTemporary, still need to be used by the remaining test, or they must go too so the build does not warn.

I still need to check that the new tests cover everything these three pinned down. That means a link inside a stale folder is removed and its target survives. A sweep does nothing while the folder's shared lock is held, and removes the temporary once the lock is released. A missing folder gives a sweep of zero and a failed make that leaves the path untouched. If any of these is missing from the shared tests, it should be added there rather than kept here.